The main window's user-information page is empty: nothing is placed in it, unlike the training and FES pages. It should host the user management page. The main-window test then needs a fresh database behind it, so that page can be built without failing or touching real data.

Today CMainWindow places a TrainManager in Main_Page and a FesSetting in FES_Page. userMsg_Page is left empty. I am placing a UserManager there the same way and exposing it through a userManager() accessor, like the other pages. UserManager probably reads users from the database when it is built, so every test that constructs the main window has to have a database open first. TestMainWindow currently makes a plain TestWorkDir and writes config.xml into it. I am switching it to openFreshDatabase(m_dir) from testdatabase.h. I expect that helper creates the working directory and opens an empty database in it.

The QVERIFY matters: if the database fails to open, initTestCase should stop there rather than crash later in the constructor. The config.xml write after it stays the same. I still need to check that m_dir's type matches what openFreshDatabase expects. I also need to check whether other tests that build CMainWindow need the same setup. The class comment gains "a fresh database". A test should confirm the window builds and userManager() is non-null.